Several console test fixtures each carry their own copy of the same port helpers. Each one fakes a device reply, collects the frame bodies the console has written, and builds a frame around a body. The file-work fixture also has its own helpers to write and read CR LF data files and to clear the data directory. The copies drift apart and are easy to get subtly wrong. I want one shared set in the common console test base, so every screen's tests talk to the fake device and to data files the same way. Each test should also start and end with an empty data directory.

Today the base console fixture only loads the form in SetUp, through Form_Load on tt.terminal. The file-work fixture clears its own `dir` before and after each test. It defines File and Lines for CR LF data files, plus Reply and Sent. The edit-screen fixture has its own Reply and Sent and a file-local Frame, and the link tests have another Frame. The Sent copies are the same loop: find each kStx in the written buffer, take kBodyLength characters after it, then clear the buffer. So one version in the base class can serve every fixture.

I'll make Frame a free inline function in rx::testing. That way the link and edit tests, which call it outside member functions, can pull it in with a using-declaration. It needs the link headers, and File and Lines need fstream. The base fixture's SetUp will remove tt.terminal.dataDirectory before Form_Load, and its TearDown will remove it again. That directory is probably the same one the file-work fixture used as `dir`, but I still need to check. If so, the file-work fixture can drop its own SetUp and TearDown. The edit fixture keeps its SetUp override, which calls ConsoleTest::SetUp and sets the present ports. Lines cuts the last character of each line, so it assumes every line ends in CR LF. That holds for files written through File.

Next, each derived fixture drops its copies. Some tests in the edit and link files repeat cases that other tests already cover, and can go while I'm there. The commands table test then only needs to check rows the screens' tests never send. The existing tests passing against the shared helpers is the check. A fresh directory per test means no test depends on files left behind by an earlier one.